When the engine walks a directory into an output tree that the run only reads back and then deletes, it still makes every file and folder in that tree durable. It syncs each file's data and flushes each output folder, the same as it does for real output. On large trees this is a lot of disk I/O for data that is thrown away. Scratch output from a directory walk should skip these flushes. Every other part of the walk should behave exactly as it does now.

Today engine_dir_op builds a Walk and calls engine_walk_file_op for each file. That call always makes file renames into the output folder durable later. walk_level also sets `wrote = true` for every processed file, and from the name this probably marks the output folder to be flushed once after its files. So even a scratch tree ends up with a data flush per file and a flush per folder, and nobody needs either.

I'll give engine_dir_op a FolderSync parameter that defaults to FolderSync::later, so existing callers keep today's behaviour. The Walk stores this value and passes it on to engine_walk_file_op. In walk_level, `wrote` becomes true only when the value is not FolderSync::never, so the folder flush is skipped for scratch trees. I pass the FolderSync value itself rather than adding a separate bool, because FileOp already carries a folder_sync_. FileOp then needs two changes. finish_output should sync data only when the mode is not never. folder_sync_for must return never directly, because otherwise a file that lands outside the output folder through a link would be escalated to now. The header comment should say plainly that never means a scratch tree.

Archive extraction into scratch has the same need, so it gets a matching durable switch. A test should pin down that the walk's output is unchanged and still verified under never. Flushes are hard to observe directly, so a fault-injection counter on finish and commit may be needed. Callers that leave the default must still flush as before.